Every `qm` subcommand writes its error and warning messages to stderr in its own way. Schema and flatten each define a local `write_err`, get has `report`, search has `say`, and keys builds the line inline. The `qm: <command>: message` format is therefore copied by hand in many places, and small differences creep in, such as whether stderr is flushed. Each message should still come out as one whole line in the same format, but it should be produced in one shared place so every command stays consistent.

In the schema command, a file-local `write_err` writes a finished string to stderr with one `fwrite`. Each caller builds that string by joining "qm: schema: ", the message and a trailing newline, and this happens for flag-parse failures (exit 2) and schema parse errors (exit 3). The other commands repeat the same pattern under different names. I'm moving all of them onto a shared `write_error(command, message)` declared in a diagnostics header, which adds the prefix and newline itself. It also has a three-argument form, command plus subject plus message, for the "file: why" cases in get and search. I'd rather have a single helper than keep the local ones and share only a prefix constant, because the one-write-per-message guarantee noted in get's comments should also live in one place.

The behaviour should stay the same. Schema still writes "qm: schema: parse error: …" only when `input_held` is true, and the exit codes are unchanged. One point still needs a check: search's `say` flushed stderr, so the shared helper has to flush as well, or rely on stderr being unbuffered. Tests should check the exact stderr text for a bad flag and for a parse error on each command, including the single trailing newline.